Installing the GL debug message callback at startup trusts whatever function pointers the loader returns. Drivers often export debug entry points that the current context does not actually support. On a context that only has the ARB debug extension, the startup code also switches on the core debug-output flag, and that call is itself a GL error. The wanted outcome: pick the debug interface the context really advertises (core, ARB or AMD, in that order), install only that one, and raise no GL error while doing it. A debugging aid should not be a source of errors.

Right now `install()` asks `glfwGetProcAddress` for all three callback setters up front. If the core or the ARB pointer is non-null, it calls `glEnable(GL_DEBUG_OUTPUT)` and installs `standardCallback` through whichever pointer it got. Otherwise it falls back to AMD. The trouble is that a non-null address says nothing about whether the context supports the function, because loaders and drivers hand out addresses freely. So the choice can land on an interface the context lacks. Even when ARB is the right pick, `GL_DEBUG_OUTPUT` is a core (4.3 / KHR_debug) enum, so enabling it on an ARB-only context produces exactly the kind of error the callback is meant to report.

I want the decision based on what the context reports: `GL_MAJOR_VERSION`/`GL_MINOR_VERSION` and the indexed extension list from `glGetStringi`. I'll put the decision in a small pure function that takes the version and the extension names and returns an enum: core for 4.3 and later or when `GL_KHR_debug` is listed, then ARB, then AMD, otherwise none. Keeping it free of GL calls is the main reason to split it out, because then it can be unit-tested without a context. Only after choosing do I look up the one matching entry point. If that lookup still comes back null, `install()` returns false rather than guessing. `glEnable(GL_DEBUG_OUTPUT)` happens only on the core path.

As for edge cases, a version such as 5.0 must count as core, so the check is `major > 4` or `major == 4 && minor >= 3`. On an old context where the version or extension-count queries are not understood, the values should stay at their zero initialisation. The list then comes out empty and the result is none, which is probably the right quiet failure. I also skip null names from `glGetStringi`. The enum and the function need declarations in the header, and `<algorithm>` for `std::find`.

Tests should pin down the selection table. That means 4.3 and 5.0 with no extensions give core, and 4.2 with `GL_KHR_debug` gives core. 4.2 with only the ARB extension gives ARB, and ARB must beat AMD when both are listed. AMD alone gives AMD, and an empty list on an old version gives none.